The buffer editor page can only save the whole image as a raw binary file. A user who edits the buffer and wants the result as Intel HEX or Motorola S-records, for another programmer or tool, has no way to get it. The page should offer a second save that writes the file in the format the chosen file name's extension calls for, covering the start–end address range set on the writer page. If that range is empty or invalid, the user should get a clear error and no file should be written.

Today the editor page has one save button, Button3. Button3Click asks for a file name, copies the grid into m_imageBuf with GridToBuffer, and calls WriteRawImageFile for the whole buffer. It shows an error box with IoErrorText when that fails. The page knows nothing about the address range. That range lives on the main window as StartAddress and EndAddress. So the page has no way to write a record file limited to the addresses the user chose.

I'll add a second button next to Button3 with its own SaveRecordsClick handler, and leave Button3's raw save as it is. The handler picks the format with FormatIndexForFileName and writes through WriteImageFile. The raw format is still reachable this way through its extension, so it matches what the file chooser and loader probably already do. To get the range, I'll have the page take a callback through SetRangeReader, kept as m_range, instead of a pointer to Tmain. That keeps the page independent of the window. Tmain sets it just after building the page, returning the pair of StartAddress and EndAddress. Because the callback is read at click time, the range is always current.

For edge cases, a start below zero or a start past the end gets "保存する範囲がありません" and returns before GridToBuffer or any write. Only valid values are cast to uint32_t, so a negative value never turns into a huge unsigned number. A cancelled chooser returns early as before. Tests should check that a .hex or S-record name writes just the range and a bad range shows the error and writes nothing. A further test should show that edits made in the grid reach the saved file.